The main window's source has grown into a catch-all. Besides being the window, it owns the whole find/replace run cycle and all the list-file commands. Those cover checking the inputs, building the request, starting and stopping the worker threads, disabling controls and putting the focus back, and new/open/save/save-as plus the reopen menu. That makes the window hard to read and hard to test. The window should go back to being a switchboard whose handlers are one-liners. Every command and run must behave exactly as it does today, including stopping a run cleanly when the window closes or is destroyed.

Today TMainForm does far more than route events. FindButtonClick and ReplaceButtonClick check the inputs and build a RunRequest through runRequest, which converts the texts with toCodePage and shows a failure if they cannot be written in the code page. They then create a TFindThread or TReplaceThread, park the focus on LogMemo, disable a set of controls and hand over to startRun. startRun wires reportLines and runTerminated with blocking queued connections. ThreadTerminate re-enables everything and restores the focus. stopRunAndWait spins a local QEventLoop with a 10 ms poll so the worker's hand-overs keep being served while it reaches its file boundary. The list-file half covers NewFileList1Click through makeCurrentList, LoadFileList with its four status branches, and File1Click's reopen-menu rebuild. The header comment already calls the window a switchboard, and these parts contradict it.

I'm splitting this into two collaborators: a run controller for the run cycle and a list-file commands object for the list menu. Each is a QObject parented to the window. A single "window helper" would just move the sprawl elsewhere. Turning the window methods into free functions would not work either, because the run side has state: the two QPointer threads and m_focusBeforeRun. That state needs an owner that outlives a single call and can be told to stop. Each controller takes the widgets it touches as a plain aggregate of pointers, plus the shared m_dialogs and a reference to TextCodePage, and the run controller also a reference to RunFormat. Taking references rather than copies matters, since settings may change the code page after construction. The list side also gets the open and save dialog records and CryptFile by reference, for the same reason. The OpenDialog1 and SaveDialog2 filter setup for the .orl filter moves with it, so FormCreate no longer sets those fields.

FormCreate has to build both objects before anything can reach a handler. The existing menu and button handlers stay as one-line forwards, so buildMenus and the connections elsewhere need no change. ThreadTerminate becomes a forward to endRun. WriteReportLines leaves the window entirely, because the controller now connects reportLines to itself. The header loses QPointer, the thread forward declarations and the moved private helpers, and gains the two pointers initialised to nullptr.

Destruction order is the subtle edge. ~TMainForm and FormCloseQuery both call stopRunAndWait, and this must happen while the widgets still exist. The controller is a child of the window, and Qt deletes a widget's children in QWidget's destructor, which runs after ~TMainForm's body. So m_runs->stopRunAndWait() at the top of ~TMainForm still sees live widgets and a live controller. The controller's own destructor then deletes any leftover thread objects, which replaces the two deletes the window used to do. The blocking connections must target the controller, which stays in the GUI thread, so the hand-over semantics do not change.

endRun compares against c.window->focusWidget() instead of the window's own focusWidget(). It has to be the window's focus, not the controller's, since the controller is not a widget. The list of controls disabled for a find must still leave out ReplaceEdit and BackUpCheckBox, so a find run stays distinct from a replace run.

Tests should pin down a few behaviours. A find run disables exactly the same controls as before and re-enables them all at the end. The focus returns to the control the user had, unless they picked another one during the run. Closing or destroying the window mid-run waits for the worker without deadlocking. Loading a non-list file still shows the "Not an Orvane File" refusal. Saving with no current name still goes through the save dialog.